The switches the launcher reads from the U-Boot environment (gdb, gdbserver host and port, shell, memory check, rescue mode) are declared in the launcher's general header, beside boot, reset and recovery. Code that only needs those settings has to pull in the whole launch interface. The settings should have their own header, and everything that uses the launch header today should keep seeing them without edits.

Today the launch header declares `launch_settings_t` with its six fields, the global `launch_settings` and `parse_uboot_env`, alongside `launch_image`, `board_reset`, `extract_image_from_flash` and the shared buffers. Reading the boot loader's environment is a separate concern from launching. I move the struct, the extern and the parse declaration into a new `settings.h`.

The launch header then includes `settings.h` instead of declaring them itself. The other option is to make each source file include the new header on its own. I don't do that because the launch path reads these switches anyway, so every current includer keeps compiling unchanged. The file's top comment should now point readers to `settings.h`.

The new header needs its own include guard and `<cstdint>` for the field types. The field types, order and comments should stay exactly as they are. Where `launch_settings` and `parse_uboot_env` are defined still needs a look, probably in the launcher's source, which must still link.

A build check should confirm two things: every existing unit still compiles, and a unit that includes only `settings.h` can reach the struct, the global and `parse_uboot_env`.